The dictionary program assumes it can write into the folder it runs from. Installed into a system-wide, read-only location, its not-found log and other writable files have nowhere to go. Settings can also fail to save without any sign, and the user loses their window layout and options. On Wayland desktops, the windows are not linked to the program's menu entry, so they show no proper icon. The program should run correctly from a read-only install. It should tell the user, in Indonesian, when settings will not be kept, and it should be recognised by its menu entry.

Today main calls ProgramFolder on the application directory and gets one std::filesystem::path. That path serves everything: NotFoundLogOf(home) writes the not-found log there, and MainWindow receives it as its home. From a read-only install this means writes into the executable's folder, which fail. Settings go through QtSettingsStore, and nothing checks whether that store can write, so a broken settings location goes unnoticed. No desktop file name is set, and Wayland compositors match windows to a menu entry by that name.

I want to replace the single folder with a pair: where the program's files are read from, and a write_dir for what it produces. FindProgramPaths chooses between the application directory and a per-user data folder from UserDataFolder(). The not-found log goes to home.write_dir, and MainWindow takes the whole ProgramPaths. Patching each write site to fall back separately would scatter the rule, so I keep it in one place. The tests still build MainWindow from a bare std::filesystem::path, so ProgramPaths probably has to be constructible from one path that serves both roles. How the load step and the index file treat the two folders still needs a look. For the desktop name I use id.darvelo.Darvelo, to match the packaged .desktop entry. The application name stays "darvelo", because a display name would change message box titles.

The settings check runs after window.show(), so the notice has a visible window to appear in. It asks store.CheckUsable for the "darvelo" and "frmMain" groups and shows "Pengaturan tidak akan disimpan: " followed by the reported problem. Tests should pin down that FindProgramPaths picks a writable write_dir when the program folder is read-only and keeps the program folder when it is writable. They should also check that CheckUsable reports a problem for a store it cannot write, and none for a usable one.